Callers outside the space-group library have no clean way to get the error from a single call. They have to clear the shared error text themselves, read it, and clear it again. Any text left over from earlier calls can be taken for the new call's error. I want one way to run a call and get only that call's error text, empty on success, with the record left clear afterwards.

Today SgErrMsg is a global string, and RecordSgError only writes to it when it is empty. A stale text from an earlier failure therefore hides the next real error, and callers like hallgroup end up calling SgErrMsg.clear() by hand after the fact. I am adding SgErrorOf, which takes a std::function, clears the record, runs the call, and swaps the record into a local string it returns. That gives the first error of that call only and leaves the global empty. This is simpler than teaching each caller to clear before and after. Changing RecordSgError to overwrite would lose the "first error" meaning. hallgroup then wraps MakeSgInfo in SgErrorOf and no longer needs its own clear. The header needs <functional>.

The test should seed a leftover text first. A failing Hall symbol, "P 2 (0 0 7)", should return "Error: Illegal origin shift value" with rc -1. A valid one, "-P 2ybc", should give an empty string and rc 0. In both cases SgErrMsg should be empty afterwards.